The main window plays a file named on the command line only if its name contains ".nme" or ".NME", and it always plays it as NMEA. A BINR recording (.dat) named at start-up is silently ignored. There is also no way to correct dates in old recordings whose file time was lost. Users want any named file to be played, as BINR or NMEA according to its extension or an explicit --nmea/--binr switch. They also want a week-rollover count that can be set in the settings, with --week-rollovers taking precedence.

Today PlayCommandLineFile returns early unless commandLineFile contains ".nme" or ".NME". When it does play, it always checks NMEARadioButton. So a .dat file, or a file with any other name, is dropped without a word. The protocol decision already exists in the headless path and is moving into a shared PlaysAsBinr. Startup will set commandLineBinr from it. Here the only gate becomes an empty argument, and the radio button is picked from that flag. I keep the order in which the protocol switch comes before TakeFileName, because its handler names a default file that must not overwrite the one given on the command line. Checking whether the file can be opened happens earlier, at startup, so this code need not repeat it.

For week rollovers, --week-rollovers is parsed into the command line and applied through ForceWeekRollovers before any window exists. The settings key WeekRollovers is a count set by hand for old recordings and is never written back. LoadSettings reads it through a small helper. If ForcedWeekRollovers() is already set, the command line wins and the key is skipped. An absent key is ignored. A value outside kMinWeekRollovers..kMaxWeekRollovers is rejected through the existing ReadSetting and reported on stderr, not applied. I call the helper after ApplyDefaultSettings so that a fallback to defaults cannot undo it.

Tests should cover these cases. A .dat argument plays as BINR. --nmea with a .dat file plays as NMEA. An extension-less file plays as NMEA. An empty argument does nothing. For the settings, an out-of-range WeekRollovers value leaves the count unforced and prints the message. When both the flag and the key are given, the flag's value is used.